Several source files each define their own private helper for turning a wide qvTypes::String into UTF-8. Some are one-line wrappers around MString::fromWide, and others build the text through a stream writer. Every conversion should go through the single shared MString::fromWide, so UTF-8 output is produced one way throughout the codebase.

In this file, toUtf8 is a local wrapper that only forwards to MString::fromWide. Its two callers are facadeText, which reads values from QV_EventAndStatusFacade, and flpVersion, which reads "FlpVersion" from category kDeviceCategory. Neither conversion does anything beyond what MString::fromWide already does, so I will delete the wrapper and call MString::fromWide directly. Behaviour here stays the same, because the wrapper was a pure pass-through. The placeholder logic and percent-encoding are left alone.

The same cleanup applies in other files. Where toUtf8 was built on UTF_8Util::LineWriter over an ostringstream, switching to MString::fromWide could change the output for unusual input, such as unpaired surrogates or line endings. That needs a check against MString::fromWide. One file keeps its toUtf8 on purpose, with a comment about per-call cost, and I leave it. A test should confirm that non-ASCII facade values and FlpVersion come out as the same UTF-8 bytes as before.